The dial editor's Escape/Enter test does not build cleanly under stricter compiler warning settings. It should compile without warnings and keep checking exactly what it checks now: Discard leaves flash untouched and Save stores the edited value.

In the loop over choices, the test closes the dialog, reads back `stored` from `FlashModel()` for the mode's first dial element, and then asserts with two bare one-line ifs. The Discard branch compares `rig->Flash()` with `flashBefore`, and the Save branch expects `stored` to be 5. `EXPECT_EQ` is a macro that probably expands into its own if/else-style statement. Placed unbraced under an `if`, that tends to draw an ambiguous or dangling-else warning, which fails the build when warnings are treated as errors.

I'll wrap each assertion in braces. That is the least intrusive fix. Suppressing the warning would hide real cases elsewhere, and rewriting the logic isn't needed. The switch fixture's Escape test has the same pattern and gets the same treatment. A layout test builds `GuiRig::Setup` with a designated initializer, which some standards or compilers reject. I'll build the `Setup` as a named object, set its `image`, and move it in. That needs `<utility>` for `std::move`. Behaviour doesn't change, so the existing assertions stay as they are and the real check is a clean build with warnings enabled.